The SSE2 path runs its tanh and block kernels one vector at a time, which leaves the processor idle on long chains of dependent operations, so throughput falls short. Make it faster, matching what is done for the other instruction sets. Tests also need a way to drive the SSE2 tanh through the code of one chosen input range, so each range's branch can be checked directly.

Today patch_tanh_sse2 and patch_block_sse2 instantiate tanh_array and run_block straight on Sse2Lanes, so every step works on one 128-bit vector. The tanh kernel is a long chain of dependent multiply-adds, and with a single vector in flight the core mostly waits on latency. The cure is to wrap Sse2Lanes in the pair adaptor from dsp/pair_lanes.h, which carries two vectors at a time so the two chains interleave. I declare it once as a local alias, Lanes, and use it in all three entry points rather than duplicating per-call template arguments. That is the same shape the AVX-512 file takes, so the three paths stay alike and any pairing bug shows up on all of them.

The vector-path table now has a tanh_in slot, so I also add patch_tanh_in_sse2. It casts the int32 range to patch_tanh_kernel::Range and calls tanh_array_in on the paired lanes. The caller must keep every x inside that range. Tests should compare the paired results with scalar tanh for each range, including counts that are not a multiple of the doubled width, so the padded tail is exercised.